BevelPanel's raised and sunken edges look wrong when the display uses a fractional scale factor such as 1.25 or 1.5. The one-pixel bevel lines come out uneven, doubled or missing depending on position. At these scales the edges should look like the designed panels: smooth, partly blended edge lines. At a scale of 1 the output should stay exactly as it is now.

Right now paintEvent takes the integer rect() and draws four one-unit-wide fillRect strips: bottom and right in the bottomRight colour, then top and left in the topLeft colour, so the top-left corners win. With no antialiasing, a logical unit at a fractional device pixel ratio gets snapped to whole device pixels. Each strip lands on a different rounding, so one edge covers one device pixel and another covers two. My fix is to keep the geometry in logical units as QRectF and turn on QPainter::Antialiasing. An edge that only partly covers a device pixel is then blended, which matches how the reference panels were drawn. I prefer this to snapping or rounding the rect myself, because rounding would still give widths that change from edge to edge.

There is one trap in the conversion. QRect::bottom() and right() return top+height−1 and left+width−1, but the QRectF versions return top+height and left+width. So the bottom and right strips must start at bottom()−1 and right()−1 to stay inside the widget. The sunken/raised colour choice and the drawing order stay as they are. A test should check that at scale 1 the rendered pixels are identical to today's, since integer-aligned antialiased fills are exact. At a fractional scale, all four edges should have a consistent blended thickness and nothing should be drawn outside the widget.